When an automatic save of an aging run is refused or does not write its whole result, the aging run's hold stays in place until the failure boxes are closed, or possibly never released. A failed save should end the run and release its hold right away, before any box shows.

Today SavePrintDlg reports an aging save failure only through sig_aging_savefailed. That signal follows sig_autosave_completed once its box is closed, and CountDlg receives it over a queued connection. So CountDlg keeps m_agingHold alive while the message box sits open, and whatever later boxes follow may keep it longer. I want a separate signal, runFailed, that fires at the moment the failure is known. One place is refuse(), ahead of msg_dlg being set up. The other is endRun() when m_bRunFailed is set, after m_powerHold.reset() and before the stick-removed or other box is shown. I don't want to reuse sig_aging_savefailed, because its timing, after the box closes, is the whole problem.

In CountDlg::auto_save I will connect runFailed directly to a lambda that resets m_agingHold. Resetting twice should be harmless. I still need to check whether refuse() can lead to endRun() with m_bRunFailed set, which would emit twice. A test should pin down that the hold is released before the box closes, and that it isn't released on a successful run.